The parallel port no longer puts itself together from the current session: it no longer finds its own system.ini backend or its stop-answer hookup. So a test session now has no port configured from its root. Test sessions should get the same configured port that a real process start makes.

The TestSession constructor builds a plat::Session from the root, the clock choice and the display, and does nothing more. Until now, a port emplaced in the session ran its default constructor. That constructor read <root>/windows/system.ini through ParallelPort::systemIni, built the backend itself, and registered with PortRestByStopAnswer. All of that is going away. The port now takes its clock, its notices, its backend and any earlier failures from outside, and makeSessionPort wires it into a session. So every place that makes a session has to build the port explicitly.

I'll do it the way main and BenchSession now do. I take plat::systemIni(root_), read its "parallel" section with readIniSection, and pass that with the path to makeConfiguredPortBackend. I collect the reported failures in a vector and hand everything to makeSessionPort. This stays inside the existing try, so a bad config still cleans up an owned root. A test should check that a root whose system.ini names a backend gets that backend. It should also check that the failures reported while the backend is made land on the session's port.